The shared binding helpers for comparing and pickling library objects access the C++ object with no guard at all. If a class's __new__ runs but its __init__ does not, `__eq__` or pickling can reach an object that was never constructed. These helpers also never take the object's lock, so a comparison or pickle can read a model while another thread is writing it. They should raise the TypeError that names the class and reads under each object's lock. Long pickling work should not hold the interpreter lock.

Today `equality` binds `__eq__` as a lambda that takes `const T&`. It checks `py::isinstance<T>(other)` and then calls `same(self, other.cast<const T&>())`. `pickle_through_file` pickles by calling `m.to_text()` directly and compares two models with `a.to_text() == b.to_text()`. None of this goes through the new guard helpers that the other bindings are moving to. Those helpers are `with_object`, `Access` and `Gil` in bindings/guard.hpp. They reject an object whose __init__ never ran and take its `ObjectLock`, shared for reads. They also wait for the lock only with the interpreter lock released.

So I switch both bindings to take `const T*`, which can be null for an object that was never built, and route every access through `with_object<Access::read>`. For `__eq__`, I change the contract from a two-argument `same` to a one-argument `key`. Each side's key is then taken under its own object's lock, one after the other. Holding both locks at once would invite lock-order deadlocks between two threads comparing a==b and b==a. It would also go wrong when self is other, although `Hold` skips a lock this thread already holds alone. Reading them one after another makes the comparison non-atomic, which is acceptable for equality. The model's key is simply `to_text`, and the same lambda serves the pickle getstate, with `Gil::release` because writing the text may take a while. A non-T `other` still returns False before any lock is taken.

Tests should check several things. `__eq__` and pickling on an object created with `__new__` alone should raise a TypeError naming the class. A model compared with itself should return True without deadlocking. A comparison with a non-model should give False. A round-trip pickle should still be equal to the original. Any other caller of `equality` needs a look to confirm it passes a key rather than a two-argument predicate.